The core's sources are arranged badly, and the computation file owns things that do not belong to it. It holds the kernel-set table and its lookup, the thread-count policy (workerLimit and threadsOfACall), and it computes the OpenMP thread count a second time inline instead of calling the helper. It also includes flat headers that do not say which part of the core they belong to. The wanted outcome is a core where each concern lives with its own kind: instruction-set selection with the CPU detection, thread policy with the threading helpers, and headers named by area. Behaviour and output bits must not change.

Today this file does three jobs. It computes: twiddle tables, frame accumulation, and accumulateAllUnits running the plan's units. It also owns thread policy through workerLimit, which returns maxAnalysisThreads under SPECTROGRID_OPENMP and 1 otherwise, and through threadsOfACall. And it owns kernel selection: the kernelSets array, which lists avx512, avx2 and scalar on x86 and only scalar elsewhere, plus kernelSetFor. On top of that, accumulateAllUnits works out the thread count itself with the same min of omp_get_max_threads() and workerLimit() that threadsOfACall already returns, so the rule is written twice in one file.

I move the kernel table and kernelSetFor beside the instruction-set detection. The natural home is the file that takes over from cpu_features, which becomes driver/instruction_sets. There I add bestKernelSet(), which returns kernelSetFor(bestInstructionSet()), and computeCoefficients calls that. instructionSetName can then take the kernel set's name instead of keeping its own switch. That only works if each KernelSet's name matches the old strings, "avx512", "avx2" and "scalar"; I still need to check this, because a user may see those names. workerLimit and threadsOfACall move to driver/threads, the new name of parallel_region.h, and get declarations there. accumulateAllUnits then passes threadsOfACall() to num_threads, so the rule lives in one place. I considered leaving the policy here and only deleting the duplicate, but the threading header already describes how loops are split, and the planner needs the thread count, so the policy fits better there.

Headers move into subdirectories: accumulate/kernels.h, driver/threads.h and sincos/sincos.h, with their include guards renamed to match. The sincos header drops its cpu_features include and its fillSinCos declaration. I replace that declaration with a comment pointing at the per-set batch routines in the kernel table, since those routines already live there. Every caller of fillSinCos, and every file that includes the old paths, still needs a look. The build's include directories must resolve the new paths, and the build file needs the new locations of the source files.

For edge cases, the serial build must keep workerLimit and threadsOfACall returning 1, and kernelSetFor must still fall back to scalar::kernels when no entry matches. Each function must be defined in exactly one translation unit after the move, or the link fails with duplicate or missing symbols.

A test should pin down several things. bestKernelSet() must equal kernelSetFor(bestInstructionSet()). instructionSetName must give the same strings as before for every set. threadsOfACall must be at most workerLimit, and 1 in a serial build. Coefficients must stay bit-identical across every supported kernel set and across thread counts, both before and after the move.